After new LAN settings are sent, the assign-addresses dialog waits one fixed pause and then runs one search. A printer that restarts slower than that pause is reported as not verified even though the change worked. The check should keep searching for a while, up to a limit, and show the user how long it has been searching.

Today AssignAddressesDialog only carries verifyDelayMs_. In apply() it turns that into a seconds figure for the status text and hands it to run.verify. The run is cancellable, but there is only the pause and no search limit. So a slow printer fails verification. The shared lan_change header gains a VerifyTiming that holds the pause and a limit, and the device list window and the command line move to it as well. I'll have the constructor take a const VerifyTiming& and store it, and compute the waiting text from verifyTiming_.pauseMs. I'll pass the struct to run.verify together with a progress callback that shows elapsed and maximum seconds.

This header needs the lan_change include. The .cpp also has to adapt notesOf to the new verification result, and it should surface a note when the verification could not be recorded. Whoever opens the dialog probably builds the argument from LanWindowTimings::verifyTiming(mode); that still needs a look. A test should pin that cancellation still ends the wait, and that a printer answering late within the limit counts as verified.